The airfoil editor's test helpers cannot type values into point fields reliably. Adding a point appends to whatever text the ca, cw and alpha fields already hold, and there is no way to empty a field by typing. Tests that check when Add is enabled need to set each field to an exact value, including empty, and they need to do it repeatedly on the same editor.

Today AddPoint selects all of the Re field before typing, but for fields 3, 4 and 5 it only calls QTest::keyClicks. New text is therefore appended to any leftover text. Add happens to clear those fields, so this works in the usual flow, but it breaks as soon as a test types into fields that already hold something. The existing TypeField helper does select all before typing. Its problem is empty text: keyClicks with an empty string sends no keys, so the selection stays and the old text survives. A table-driven test that cycles through Re, ca, cw and alpha values, some of them empty, would then check the wrong contents.

I'll make TypeField the single way to set a field. It selects all, then either types the text or, when the text is empty, sends one Backspace to delete the selection. Backspace is a real keystroke, so the line edit's editing signals probably fire the way they would for a user. I'll move TypeField above AddPoint and have AddPoint call it for the ca, cw and alpha fields, and for the Re field when one is given. Tests should confirm that an empty entry leaves the field empty and Add disabled, and that retyping replaces the old text instead of appending to it.